Today, when a production index holds even one tag whose key or FOR expression this engine cannot evaluate, or whose expression gives the wrong type or length for the stored keys, binding fails. The whole index is refused at open, so no tag of the table can be read. I want only the bad tag refused, with its reason, while the other tags keep reading and seeking. Any change to the table must be refused, and so must reindexing, because the bad tag would go stale, and the refusal must leave table and index untouched. Files from other dBASE tools with extra functions stay usable.

Right now Bind walks the tags and returns at the first one that fails to parse, gives a type other than the stored key type, or gives a character length that differs from the key length (trimmed expressions are excused). A parse failure comes back as NotSupported, a type or length mismatch as Corruption. Since Bind fails as a whole, the caller gives up on the entire index. The E4 test shows this: after CLAIM+TYPE is patched to SOUNDEX, i4open returns null with e4expr.

The cause is that one bad tag's status stands for the whole file. I'll move the per-tag checks into a BindTag helper. Bind stores its result in a new unusable_ status on the Tag and always returns OK. For an unusable tag I reset expression_ and filter_, so no half-parsed expression is left behind. Keeping the status, not a bool, lets every later refusal repeat the exact reason and kind. A test can then say that ReadAll, First, Last and Seek return exactly unusable().ToString().

Reads reach a tag's tree through CheckTree, so returning unusable_ there first covers ReadAll, First, Last and Seek in one place. KeyFor also returns unusable_ before looking at the filter, because the expressions are null by then. That guard matters more than it looks.

Writes are harder. Refusing only InsertKey on the bad tag isn't enough. If a record changes and only the sound tags follow, the bad tag goes stale without anyone noticing. So I'll split CheckChangeable into CheckTagChangeable(tag), which checks read-only, then lost blocks, then the tag's unusable_. The message names the tag and says it "cannot be kept current, so the table cannot be changed", and NotSupported or Corruption follows the underlying status. CheckChangeable with no argument then checks the file and every tag and stops at the first failure. I'll declare it public in the header so callers can ask before storing a record, and a refusal leaves both files as they were. UpdateRecord has to report the same status, and Rebuild must fail with "cannot build tag X" before writing anything. Those paths still need checking. The E4 layer (d4writeLow, d4appendBlank, d4pack, d4reindex) probably has to call CheckChangeable before writing the table, and its test changes to expect that the index opens, AMT still orders, and CLM_ALL gives e4expr on seek and top.

The rejected alternative is to skip unusable tags during maintenance. It looks simple but corrupts quietly. Dropping such tags at open would hide them, and a later reindex would lose them. Leaving the tree untouched keeps the file the same as another tool wrote it.

The unit test should patch a built index so that SOUNDEX becomes NotSupported naming SOUNDEX, and VAL on a character tag becomes Corruption. The replacement writes a trailing NUL so leftover text doesn't run on. It should include a NONE tag whose FOR is .FALSE., since an empty but sound tag must still read as empty, and an AMT filter that exercises .AND./.NOT. with lowercase .f. It should check that KeyFor fails on the bad tags and InsertKey names "tag X cannot be kept current". It should check that Rebuild and UpdateRecord fail, with CheckChangeable giving the same status as UpdateRecord, and that after Flush the file bytes are unchanged. Last, the sound tags must still accept InsertKey and RemoveKey directly, seek "Car" to the new record, and stop finding it once it's removed.